The menu entries for wage data entry (1003), the pay slip (1301) and the payment table (1303) do nothing today, because no screen is wired to them. Users cannot enter or view a month's wages. These three commands should open the wage sheet in entry mode, pay-slip mode and payment-table mode respectively.

The screen table maps each command id to an OpenHow, a mode integer and an opener function. Entries 1003, 1301 and 1303 are declared as OpenHow::NewChild with modes 0, 1 and 2, but their opener is nullptr, and the comments name TfrmGzData as the intended form. So the dispatcher has nothing to call for these commands. Now that a TfrmGzData form exists under payroll/GzData.h, I include that header and give all three entries a real opener.

I don't reuse the existing helpers. modal<> runs a dialog, and reused<> hands back one shared instance, but each of these commands opens its own new child. The wage sheet also has to be told which of the three modes it is in, so I use a wageSheet<TfrmGzData> opener that builds the form with the entry's mode argument. I'll probably need to check that this opener is declared next to the other helpers and that it passes the mode through. A test should confirm that each of the three ids opens a fresh child window in mode 0, 1 or 2, and that opening the same command twice gives two windows.